When the input file has something the reader cannot parse, reading stops there without a word, so a damaged file looks like a short one. Times that go backwards also pass unnoticed. Users want a short note on standard error saying what was found and where in the file.

Today `read_history` skips a leading byte-order mark without saying so. It reads time and amplitude pairs until `next` fails, then simply breaks. Nothing records where that happened, and a time lower than the one before it is taken without comment. I keep the facts in a small record and print them once, after the reading ends. Printing inside the hot loop would slow it down. The record holds the stop offset, or -1 if reading did not stop early. It also holds the first time that goes back, with 0 meaning none, since index 0 cannot go back, plus its offset, the bytes read and the BOM flag. Offsets count from the start of the file, so the reader has to track the file offset of the buffer start. `fill` moves the buffer, so I copy the failing bytes and the file head when I have them, not later.

There are several edge cases. Trailing white space at the end of the file must not count as a stop. When an amplitude fails and the next time fails too, the stop points at the amplitude. `reset_history` must clear the record. The notes go to standard error, so the output stream probably needs a flag to send bare line feeds there. That stream code still needs a look. Tests should pin down the stop offset with and without a BOM, the index and offset of the first time that goes back, and that a clean file gives no stop.